The dataset-filter test that claims to check case sensitivity does not check it. The fixture gives `ds_lower` the type "catpart", which is a different word from "Part3D", not a case variant of it, so a case-insensitive comparison would pass that case too. I want `ds_lower` to carry a type that differs from "Part3D" only in case, so a loosened comparison is caught. I also want the 3D type names in the test sites, "CGR" and "JTRep", renamed to follow the Part3D/Model3D pattern, and used consistently wherever the tests refer to them.

Today the shared lookup fixture gives `ds_lower` the type "catpart". The case "name differing in case is not kept" filters `{ds_lower, ds_part}` by "catpart" and expects only `ds_lower`. `ds_part` is "Part3D", which "catpart" cannot match under any comparison, so the expectation holds whether the filter compares case-sensitively or not. The label promises something the data cannot show. If I change the type to "part3d" in the site JSON's object and "types" entries, in the tree comment and in the case itself, the case means something. A case-insensitive `kep_filter_datasets` would then also keep `ds_part`, and the expected `{ds_lower}` would fail. That is the behaviour the test should pin down.

While I am in these fixtures, I rename "CGR" to "Tess3D" and "JTRep" to "Rep3D". That puts them in line with Part3D, Model3D and Assembly3D. I could fix only the case-sensitivity fixture, but the type strings are repeated across several test sites. Those are the lookup fixture, the box test site and its cases, the placement site's preferences, and the lookup fault sweep, and each must agree with the preference values it sets. `KEPCgrDatasetType` must now say "Tess3D", and `KEPRepDatasetType` must say "Rep3D", or lookups silently find nothing.

The preference keys, the auxiliary names such as AuxCgr, and the object ids `ds_cgr` and `ds_rep` keep their names. That keeps the rename to type strings only. The "several names" and "only the first type_count names count" cases keep their expected outputs, because only the name ds_cgr is matched by changes. In FailedTypeQueryKeepsWhatWasFound the injected failure still targets `ds_cgr`, so that test's outcome should not move. I will also grep the rest of the test tree for leftover "CGR", "JTRep" or "catpart" strings.